Combo boxes created with CBS_DROPDOWN behave today like drop-down lists: there is nothing the user can type into. Programs and dialog templates that use an editable combo box expect an "Edit" child with id 1001. Its text should follow the selection. It should report typing with CBN_EDITUPDATE and CBN_EDITCHANGE and keep the focus while arrows, F4, the action key, Enter and Escape still work the list. A program's own text changes should stay silent. Without this, ported dialogs that read or set the typed text, or look up the edit by id, do not work.

Right now the combo box handles only the drop-down-list form. Create fixes the style, fits the field and returns true, so a CBS_DROPDOWN combo box never gets an edit child. It draws a frame, a button and the selected text, and it takes the focus itself. Nothing can be typed, and GetDlgItem(combo, 1001) finds nothing.

The platform's layout decides the shape of the fix. A CBS_DROPDOWN combo box owns an "Edit" child numbered 1001, and programs reach it by that id. So Create should make that child when the style is CBS_DROPDOWN and fail if it cannot. The edit has to be subclassed, not simply sent commands. The combo box must see keys before the edit does: up and down change the selection, F4 and the action key open the list, and while the list is open Enter and Escape choose or cancel. Other keys, End for example, go to the edit to move its caret. Enter on a closed list is not the combo box's at all. The combo box keeps the edit's own procedure so it can hand on what it does not take. The destructor must put that procedure back, because the edit is destroyed a moment after the combo box's state is gone.

The edit's text has to follow the selection. CB_SETCURSEL, CB_SELECTSTRING, the arrow keys, a tap on an entry and Escape's restore of the original item all rewrite it, with the whole text selected. When the selection is cleared with -1 the edit is emptied. WM_SETTEXT on the combo box goes to the edit but leaves CB_GETCURSEL alone. CB_SETEDITSEL and CB_GETEDITSEL are answered from the edit's selection. Because the combo box writes the edit itself, it needs a flag meaning "the combo box, not the user, is changing the text". Then the EN_UPDATE and EN_CHANGE those writes cause are not passed on as CBN_EDITUPDATE and CBN_EDITCHANGE. Typing sends both codes, in that order.

The geometry and the font also need care. FitField resizes the field, and the edit has to be placed again inside it, left of the button. OnSetFont has to pass the font on to the edit. Focus needs thought too. A tap on the edit gives the focus to the edit, not to the combo box, and CBN_SETFOCUS and CBN_KILLFOCUS must still come from the combo box. The dialog code should probably be checked, so that Enter and Escape on an open list still reach no button when the focus is on the edit.

The tests should pin down the observable contract. The first checks that the child exists with class "Edit" and id 1001. It runs a table of messages: selecting fills the edit, the whole text is selected, WM_SETTEXT keeps the selection, the edit selection round-trips, CB_SELECTSTRING by prefix updates the text, and -1 empties it. It ends by checking that none of this sends a notification. The second taps the edit, expects CBN_SETFOCUS, then walks a table of keys. Each row gives the notifications heard, the text (for every row but typing), the current selection, the dropped state, and that the focus stays on the edit. Rows include typing, the arrows, End, Enter closed and open, F4, the action key, and Escape restoring the item the list opened with. It finishes with a tap on the button and on an entry, and with losing the focus. I add a Button helper that gives a point just inside the right edge of the field.

The dialog tests should run both forms, CBS_DROPDOWNLIST and CBS_DROPDOWN, so the Enter and Escape rules and the list's screen fit are checked for the edit too. For the drop-down form they expect the focus on the edit.